The shell host tool reports too little and too loosely to be trusted by a test harness. Today it exits 0 whenever it gets through the dialog. That holds even when the page shows an error instead of a digest, when a comparison shows no verdict or a mismatch, or when an --expect value has an impossible length. Wrong arguments only print a generic usage line. A screenshot may also not show what the printed report claims.

I want distinct exit codes: one for all digests shown and every verdict a match, one for a mismatch, and one for any failure. Each failure should get a specific one-line reason, and screenshots should match the report.

Right now ParseOptions returns a bool, and wmain prints one fixed usage text when it is false. A user who passes an unknown option, a zero timeout, or --screenshot with two files cannot tell which mistake they made. ShowFile returns nothing and ShowFiles always returns 0, so the exit code says nothing about what the page showed. The digest loop prints whatever text ends up in the digest control, even an error message. The compare step picks an algorithm by walking the digests until one has the expected length, and falls back to the last one if none does. It prints "(no verdict shown)" rather than failing. A 39-digit --expect value quietly compares against SHA-512.

I will make ParseOptions return Options and throw Failure with a specific reason, which wmain catches and prints alongside a short usage. Expected values get validated up front against a fixed table of hex lengths: 32, 40, 64, 96 and 128 for MD5 through SHA-512. AlgorithmOf maps a value to its algorithm by that length, so the choice no longer depends on what the page happens to show. If the page does not offer that algorithm, it is a failure. Each shown digest must be lower-case hex of the right length for its algorithm. Any algorithm that fails that check is collected, and they are reported together after the loop. That way one error names every bad algorithm.

For exit codes, the other files introduce FailureExitCode = 2 and DriveShell already uses it for escaped Failures, a failed OleInitialize and a hung dialog. That leaves 0 and 1 for the drive's own results. ShowFile returns 1 if any verdict is MismatchText, and ShowFiles takes the max across files. A verdict that is neither MatchText nor MismatchText throws, with a description of the page's state from DigestPage::Read, so the log says what was actually there. Wrong usage now shares exit code 2 with other failures. That fits the header comment, which I am updating to say so.

The screenshot needs care. A picture taken before the page has painted, or after something changed, contradicts the report. I track a PageView of what the report last says: the last algorithm and digest, or the last comparison. Before saving, I call dialog.Repaint(), read the page again, and refuse the screenshot if it differs. Comparing whole PageViews is stricter than checking the verdict alone, and catches a selection that snapped back too.

GetFileSize gets better errors. Paths of MAX_PATH characters or more are rejected up front with the length and the limit, since the shell will not parse them. The Win32 error becomes a plain phrase plus the HRESULT code. A folder passed as a file is rejected instead of being opened. I put the HRESULT through FormatCode so it reads like the other codes.

Tests should pin down several things. A matching --expect exits 0 and a wrong one of the right length exits 1. A malformed --expect, an unknown option, --pages combined with file options, and a second file with --screenshot each exit 2 with their own message. A missing file, a folder and an over-long path exit 2 with the new wording. With several files, one mismatch still makes the run exit 1. A locked file whose page shows an error exits 2, and the algorithm is named in the message.